The site-menu tests check closely related behaviour in separate cases. One test checks that each site item shows its address as a hint in its menu, and another triggers every item to see that it opens that address. The line-selection tests are split the same way: one covers switching lines, and another covers choosing the already-checked line again. Failures currently name the item only through repeated stream messages. I want each behaviour checked once, per item or per line, in a single pass. A failure should say which menu, item or line broke, so the suite is shorter and easier to read when something goes wrong.

Right now ItemsShowTheirAddressAsHintInTheirMenus walks SiteItemsByMenu. For each menu it checks that the QMenu exists and shows tooltips, and for each item it checks that the action is in that menu, has the site address as its tooltip, and is enabled. EachItemOpensItsOwnHintInThePageArea then starts the fixture again, walks allSiteItems(), and triggers each action. It expects exactly one new navigation, equal to endpoints.sites.value(name), and collects the targets so it can check they are all distinct. Both tests have the same per-item subject, so the second just repeats the lookup in a different order. Every per-item assertion also carries its own << name.toStdString() suffix.

I'll combine them into one test that walks SiteItemsByMenu once. After the hint checks on an action, it triggers that action and checks the navigation count and the last navigation against the same address. For context I'll put a SCOPED_TRACE on the menu name and a nested one on the item name, and drop the per-line suffixes. SCOPED_TRACE covers every assertion in scope, including ones added later. The other option would be to keep the two tests and just add traces. That still leaves two loops over what is really one property: the item advertises an address and opens that same one. I'd rather assert the two halves next to each other.

There is one edge case in combining them. The old open test went through allSiteItems(), but the new loop goes through SiteItemsByMenu. If some item were listed in allSiteItems() but in no menu, it would silently stop being triggered. To cover that, I keep EXPECT_EQ(targets.size(), allSiteItems().size()) at the end. A short count, or duplicate targets, will still fail. The earlier test EverySiteItemHasAnAbsoluteAddressInBothTables probably also checks that the tables agree. The closing icon check on "wole" stays as it is. I'll also record before as qsizetype to match QList::size(), not int.

The line tests have the same split. LinesSetTheMarksTheHomePageAndOpenIt triggers cnc and then telcom, checking the check marks, settings.SP against codepage::fromUnicode of the matching home, and the navigations. ChoosingTheCheckedLineAgainReloadsAndKeepsTheMark triggers each line twice and checks that the mark stays and the page reloads. Switching and re-choosing are the same action: triggering a line sets its mark, clears the other, stores its home page and opens it.

So I'll run one sequence: cnc, cnc, telcom, telcom. This covers the first switch away from the default telcom, a re-choice of cnc, a switch back, and a re-choice of telcom. Each step derives the expected home from which line fired and checks both marks and SP. It compares page->navigations against an accumulating list with opened << home. Checking the whole list, rather than only the last entry, catches extra or missing navigations at every step. The starting assertion that telcom is checked stays before the loop. A SCOPED_TRACE on the line's objectName identifies the failing step, although cnc and telcom each appear twice, so the trace alone does not say which occurrence failed.

The tests need to pin down one navigation per item trigger, the address matching the hint, and distinct targets across all items. For the lines, they need mutually exclusive marks, SP following the chosen line, and a reload even when the line is already checked. No production code changes. Only the test file is restructured, and its names now say that each property holds per item or per line.